When a wave save has to tell the user about Macintosh channels recorded at different rates, the Yes/No message names each channel as "Channel 2 (name)". A channel name with a non-ASCII letter, such as "Débit", is kept in the file as Windows-1252 bytes. It should show in the message as the proper character, not as a stray byte that renders as garbage. Today's tests use only plain ASCII names, so nothing would catch a name being passed through raw. The tests should hold an accented name and check that it reads correctly.

The `MacChannels` fixture builds a Macintosh file whose channels keep their own counts and rates. It names them "EGG", "Audio" and "Flow". The rate test for wave saves checks that the YesNo message states the rate it writes at. It also checks that each channel told of shows up in the text as "Channel N (name), recorded at R Hz". Because every fixture name is ASCII, Windows-1252 bytes and UTF-8 are the same for all three. A message that copied a channel's name bytes straight into its text would pass unchanged.

Channel names are stored as Windows-1252 bytes, and messages are UTF-8 text. `CChannels::NameInMessages` already converts with `platform::Cp1252ToUtf8`. I am adding a shared `NumberedChannelName` that builds "Channel N" or "Channel N (name)" and converts the name the same way. Each place that now builds this text by hand, the wave writer's rate message probably among them, still needs a look. I want a test that fails if any of them puts raw bytes into a message.

So I will rename the middle fixture channel to "D\351bit", the Windows-1252 bytes as a file holds them, and note that in a comment. I will not add a fourth channel or a separate test. Every existing case already names channel 2 in its expected lines, or at least searches for it, so one accented name covers all of them. In the cases, the expected lines become "Channel 2 (D\u00e9bit), ...". In the loop that looks each name up among the expected lines, the search term is the UTF-8 form "D\u00e9bit", not the stored bytes.

One edge is that "\u00e9" in a narrow literal only gives the two UTF-8 bytes if the execution character set is UTF-8. The project probably builds that way, and I should confirm it for every compiler it uses. The other is that "\351" followed by "b" could merge into one escape. It cannot here, because octal escapes stop after three digits and "b" is not an octal digit anyway, so "D\351bit" is the intended five bytes. Searching the message for the converted name also guards against the raw form: a lone 0xE9 byte does not match C3 A9.

The test should then pin down two things. First, for every rate case that tells of channel 2, the message names it with a real "é". Second, the cases for channels 1 and 3 still match as before. Tests elsewhere that expect "Channel 2 (b)" in reader messages move to the shared wording, so the writer and reader sides name channels the same way.